The dialect hint outlives its chooser. When the chooser closes by pressing the dialect row again, switching music or system sound, OK or Cancel, a table window sweep, or the desktop's close, the hint can stay on screen naming a row that is gone. It should always go with the chooser.

Today only HideSoundPopups hides frmTiShi, FrmDialect and VosSet together and sets table.DialectHover back to -1. The other close paths hide FrmDialect alone: the local HideChooser, the toggle in OpenChooser that calls chooser.Hide(), and HideWindows' kFrmDialect case using HideForm. None of them touch the hint or the hover. I want one public HideDialectChooser that takes the chooser and its hint away, probably clearing the hover as HideSoundPopups did, and every close path should use it. The exception is DialectChoose's double click, which keeps its own handling. HideSoundPopups then calls it instead of repeating the steps, and the local HideChooser goes.

A second entry, ResetDialectHint, hides only the hint and forgets the hovered label. ResetTableView needs it because the table's reset forgets the hover, and frmTiShi's CloseRequest needs it too. FrmDialect's CloseRequest should act like pressing the row again. VosSet's CloseRequest should act like Cancel, so the switched rows are undone rather than forgotten. Tests should check that after each path the hint is not visible.